The trailing comments in the LossyText replacement-character test tables don't line up. In both the decode table and the encode table, some comments start in a different column from the comments on neighbouring rows. That makes the cases harder to scan and will likely keep getting flagged by the formatter. Align them so each table's comments share one column, and don't change any test data.

The decode cases in UndecodableBytesAndLoneSurrogatesBecomeReplacementCharacters carry trailing comments: "truncated sequence", "overlong" and "an encoded surrogate". The first two start a few columns left of the third, whose longer initializer pushes it out. In the encode table, "a high half alone" sits one column left of "a pair the wrong way round". The likely cause is that rows were added or edited without realigning, which clang-format would normally do. The fix is pure whitespace: pad the shorter rows so every comment in a table starts where the comment after the longest initializer already starts.

I'm moving the short rows out rather than pulling the long rows in. The long rows are already where the formatter would put them, so only the misaligned lines change. The strings and expected values must stay byte-for-byte the same. That matters most for the adjacent-literal split in "a\xFF" "b", which stops the hex escape from swallowing the b. No new test is needed, since behaviour is unchanged and the existing cases keep passing as before.